A reader that keeps a result set's rows cannot tell from a statement what each column holds, so it has to attempt every reading and store whichever ones fail. The statement should report, per column, whether it holds text, an exact number with its scale, or something else.

Today the statement exposes only a column's name, its index, and readers such as AsString, AsInt and AsAmount. The settlement prefetch therefore keeps a cell for every column holding its text plus an integer and an amount. It tries each reading and records the error text whenever one throws, so that a later read fails the same way. That is wasteful, and it guesses at types the statement already knows. I want the statement to say what a column is so the reader can store just one value per cell. Exact with scale 0 becomes an integer, other Exact becomes an amount, and everything else becomes trimmed text. The Firebird columns already carry a type and a scale, so two accessors are enough. I prefer a coarse three-way kind over exposing the raw SQL type codes, because callers should not depend on driver constants.

The mapping is as follows. SQL_TEXT, SQL_VARYING and SQL_BLOB are Text. SQL_SHORT, SQL_LONG, SQL_INT64 and SQL_BOOLEAN are Exact. Anything else is Other. Scale is the raw column scale, so it is negative for decimals: NUMERIC(18,4) gives -4. Both accessors must prepare the statement first, as FieldName does, and must throw std::out_of_range on a bad index. The round-trip test should check the kind and scale of every column in the all-types table, including -4 and -2 scales, Other for date-like columns, and the out-of-range throw at index 11.